The tray menu's Help and About entries do nothing when clicked. They should open the options window modally at its help and about pages, the same way Options does, and this should work even while the main window is hidden. Inside that modal options window, Tab should move focus between controls and not type a tab into the field.

In CreateTrayIcon, N7 (帮助) and N9 (关于) are added with a null handler, so clicking them does nothing. N5 routes through BitBtn_Option.Click(). The options form already has ShowAtPage and page indices for options, help and about. I'll give N7 and N9 their own click handlers that call optionForm_->ShowAtPage with the help or about page. I guard on optionForm_ being non-null, since the form may not exist yet. I leave N5 going through the button so that its existing path stays as it is. The handlers need declaring in the main form's header.

The tray test currently counts only option-button clicks. I'll rewrite it. From a hidden window, each entry should open the options form modally, and the test records ActivePageIndex inside WhenModal and then closes the form. A second test pins keyboard navigation inside the modal window. With LSign preset to "#", Tab from Edit_LSign should move focus to another child of the options form and leave the text unchanged. The main form tests will need to include the options form's header.